When the bridge cannot open a channel, its warning always says it "cannot create" the shared region, even when the region worked and the mutex is what failed, and it never gives a reason. A user cannot tell a name clash from a permission problem. Also, if another process holds a channel's mutex and never lets go, publishing to that channel probably blocks with no bound, and the receiver stalls with it. I want a bounded wait: a write that cannot get the lock in time should be skipped and reported, not treated as failure. Open failures should name the object that refused and why.

Right now `ChannelWriter::Open` creates the region, maps it, then creates the mutex. It returns false if any step fails, but keeps no record of which step it was or what the platform said. The caller only has `RegionName()` to report, so it blames the region even when the mutex refused. `Lock` calls `platform::LockSharedMutex(mutex)` with no time limit. It handles Abandoned by marking the mutex consistent and otherwise accepts only Acquired. A holder that hangs can therefore probably stall `Publish`, and through it the whole receiver.

In `Open` I will set `refusedObject` to the platform-visible name of each object just before trying it. The create calls will report into `refusal`. On full success I clear `refusedObject`, so an empty value means nothing refused. I set the name before mapping too, so a map failure is pinned on the region. The receiver then prints "not written: cannot use <object>: <reason>", using `RefusalReason`.

For locking, I pass `lockBudget` to `LockSharedMutex` and increment `skippedWrites` on TimedOut. In `Publish` a timeout should not count as failure, because the next sample may get through. So I compare the counter before and after `Lock` and return true when only a skip happened. Other lock failures still return false. The receiver reads `SkippedWrites()` around `Publish` and prints a limited warning that names the mutex and the budget in milliseconds. It uses a rate-limited warning because a stuck holder would otherwise flood the log. I prefer a counter to a new return type for `Lock`, because the counter doubles as something callers and tests can observe.

I also drop the local `ChannelName` helper built from `channelDigits` and use `NameOf(ChannelObject::..., instrument, bin).text`. That way the writer and the helpers elsewhere that build region and mutex names agree on a single source. Tests should check three things. First, a mutex held past the budget yields a true `Publish`, an incremented `SkippedWrites`, and unchanged records. Second, an abandoned mutex is still recovered. Third, a refused mutex makes `RefusedObject` name the mutex, not the region, while a successful `Open` leaves it empty.